The tags dialog records the entered tags in the tag set and saves it even when no photo took them, because every write was refused or skipped. The tag set then lists tags that no photo carries. Its failure report also gives only the paths of the photos it could not write, with no reason given.

The tag set should change only when at least one photo was actually tagged. Each failed path should be followed by the system's explanation of why the file could not be written, such as a read-only file or file system.

Right now CTagsDlg::Finish joins the worker and always adds every entry of m_working to m_tagSet. It then saves, with Save or with SaveTo(m_tagSetPath). This happens whatever m_report says, so a run where every file failed or was skipped still teaches the tag set the new tags. I want the add and the save to run only when the failed and skipped counts together are below m_paths.size(), meaning at least one photo was written. I keep this as a count comparison and do not track successes separately. That probably relies on each path landing in at most one of failed or skipped, which still needs a check in the worker. With an empty m_paths, 0 < 0 is false, so nothing gets saved, and that seems right. The skipped part of the message block stays as it is.

For the reasons, I plan to use the new shared UnwritableReason(path) helper from FileFailure.h. The photo list's UnwritableLine already builds on it, so both places word the failure the same way. The helper asks the file and its folder again and reports a read-only file system in the system's own words. A test should make every target unwritable and check two things: the tag set file is unchanged, and the message shows "path: reason".